The modem host screen, and its caller counterpart, have two problems. Their user-visible strings ("No data available", "Play", "with …", "The call was lost: waiting for the next one.") are fixed English literals, so they cannot be translated. The screen is also centred on the outer frame size of the top-level window, not on the area it actually sits in, so it lands off-centre, especially when the main window scales its design area. The wanted result is translatable text and a screen centred within its parent area.

Right now frmmodser builds its label and button from QStringLiteral strings. When a guest answers, it sets the label by concatenating "with " and the name. A translator can do nothing with these. Wrapping them in tr() makes them available for translation. For "with " plus the name, I switch to tr("with %1").arg(...) so the whole phrase is one translatable unit and a language can put the name elsewhere in the sentence. Object names and the font family stay QStringLiteral, since users never see them. frmmodcli gets the same treatment for "Call", its label, the phone-book warnings and its two "with %1" messages.

The centring in centra() uses parentWidget()->window()->frameGeometry().size(). That is the outer size of the whole top-level window, including decorations. But move() positions the widget in its parent's coordinates, and the parent is the main window's design area that holds the screens, probably shown at a scale. Using parentWidget()->size() matches the coordinate space move() works in. The early return when there is no parent stays. frmmodcli's Form_Load computes the same size, so it needs the same fix.

The test that checks the host's position has to compare against principale->size(), not its frame size. Presumably principale is the parent passed to nuovoHost; that is worth confirming. The test should keep checking that the centred position matches and that cmdplay is hidden at the start.